When quillpost-send is run with --cover-sheet, the To, Re and Notes on the cover page can come from the stored cover sheet settings. Those settings may belong to a fax someone is preparing in a send dialog at the same time, so a command-line fax can go out addressed to the wrong person. The cover page's To, Re and Notes should come only from --to-name, --re and --note, and be empty otherwise. The usage text should say so.

Saving the recipient history should also stop dropping numbers that a send dialog saves at the same moment. If the history cannot be updated because it is busy, the tool should say so instead of reporting a generic failure.

Today CoverFieldsFor starts from LoadCoverFields(Profile()), which returns every stored field, including To, Re and Notes. It then overrides only the fields the options actually set. So a run without --re keeps whatever Re the profile holds. That was tolerable while the profile held one cover sheet's text. Now the cover sheet dialog keeps each fax's To, Re and Notes beside its own cover page, and leaves the profile's To as it was. Whatever To, Re or Notes remain in the profile are not this fax's. I want CoverFieldsFor to start from the shared part only: From, Fax, Phone and disclosure, plus the logo. The command-line values then go on top, so an option that is not given leaves its field empty.

I prefer loading only the shared fields over blanking to, re and note after a full load. A separate shared loader states the intent once and cannot miss a field that is added to the per-fax set later. Probably the cover code already draws that split, since the dialog now loads with a per-job text file.

The history save currently constructs a RecipientHistory, calls LoadHistory, then saves. Between the load and the save, a dialog can write its own number, and the later save would drop it. The history store now merges each save with the file as it is at that moment, under a lock the dialogs take too. So the separate load is unnecessary, and I can call SaveHistory on a fresh object. If the lock stays held past the store's wait, the save gives up, leaves the file untouched and reports it is busy. I report that case with its own message, because "could not be saved" would wrongly suggest a write error. WriteFailed and NoFolder keep the existing message. None of this changes the send outcome or the final "Fax uploaded" line.

The usage text needs rewording to say that the cover carries the stored From, Fax, Phone, disclosure and logo, and that To, Re and Notes come from the options or are empty. Tests should pin down a few things. A profile with a stored To, Re and Notes yields empty fields when no options are given. Each option fills only its own field. The shared fields still come through. The busy result produces the distinct message without failing the run.